When config.toml's engine path cannot be located, or a part of that path is not a table, the error message pastes the engine name from the file in raw. A strange or multi-line name can break the message. The message should stay one readable line of valid UTF-8 whatever the name holds, matching how other user-supplied text in errors is now handled.

While walking the engine tables of config.toml to splice in a new host, this code builds errors from the `engine` string. That string is a key taken from the user's file. It goes straight into "cannot locate the value of engine.<name>.host" and "engine.<name> is not a table". A key with newlines, control bytes or invalid UTF-8, or a very long one, therefore ends up verbatim in a message that is shown to the user. Across the project such outside text is being passed through escape_for_message so that each refusal is one bounded line. These two sites are plainly the same case.

I wrap `engine` in escape_for_message at both places and leave the fixed "engine is not a table" text for depth zero as it is. I use escape_for_message rather than quoted_name because these messages show the name inside a dotted path, not inside backticks. I still need to confirm that this file already includes base/text.hpp. A test should feed a config whose engine key holds a newline and bad bytes, and check that each message comes out as a single line of valid UTF-8.